When a line is said during a hold to a terminal or other character device, the documented behaviour lets the held signals through during the write, so the hold is not kept. A write that finds the room it saw already taken simply starts waiting again at once. I want such devices written without blocking and without releasing the hold, and retries that pause rather than spin. The header comment should state plainly which descriptors can still wait with the signals held.

The comment on SayDuringHold says pipes and sockets are written without waiting, terminals and devices are written with the signals let through, and regular files are written as usual. Letting signals through for a terminal defeats the hold. The NonBlockingTwin trick already used for FIFOs works for character devices too, so I extend it to them and sort descriptors into three ways: ask no wait, twin, or as is. A terminal's master cannot have a twin, because a second open makes a new terminal. Neither can a device that refuses a second open, nor any descriptor in a process without /proc. Those, and other kinds such as an event counter, are written as they are. The comment must admit that such a write can wait with the signals held if another writer fills the room between the look and the write.

When a write finds no room where the look saw some, I pause with the signals let through. The pause starts at 1 ms and grows to at most 100 ms, so a descriptor whose look and write disagree never turns into a busy loop. Block devices count as regular files, since a disk write waits on no other process. The comment should also say that a line longer than PIPE_BUF may be interleaved with another writer's bytes. The FillPipe and Sleeping test helpers move to a shared support header as FillUntilFull and Sleeping, so tests can fill FIFOs and terminals too. Those tests should show that a full FIFO or terminal lets a signal through while the line waits, and that refused writes back off instead of spinning.